In derived_caption, the observer lambda copies the caption's text function into its capture, even though the function is already held by value as a parameter and is never used again after the label's first text is set. I want the function moved into the observer instead of copied, while the label keeps updating when its watched control changes.

Right now derived_caption takes the text function by value and calls it once to set the label's first text. It then registers an observer with the form that captures guard, watched and text by copy. That copy of a std::function can allocate and duplicate whatever the function holds. The parameter is never read again after the lambda is built, so the copy is wasted. The fix is an init-capture that moves it, text = std::move(text), plus including <utility> for std::move.

I could change the parameter to a const reference, but the lambda would still need its own copy to outlive the call, so moving from the by-value parameter is the cleaner option. One thing to watch: the call to text(control) for the first label text has to happen before the move. It already does, because it comes before add_observer. The behaviour should stay the same. A test should check that the label shows the derived text right away, updates when the watched control changes, and does not update for other controls.